The pair games (Nestor, Vertical, Patient Pairs, Fourteen Out, Five Piles, Fourteen Up, Pelmanism) each write their own rank checks as raw integer arithmetic. They compare GetRank() values directly, add them up to 13 or 14, and test for 13 to mean a king. Each deal routine also ends with the same repaint and selection-clearing calls, and passes pairs of bare booleans to say how a card is dealt. This repetition is hard to read, easy to get subtly wrong, and drifts between variants. The rank rules and dealing conventions should be expressed once and read the same in every game, with no change to how any game plays.

In this file every pair game restates the same rule in its own words. Nestor and Patient Pairs check ArePlayable and then compare Card(first)->GetRank() with Card(second)->GetRank(). Fourteen Out and Fourteen Up add the two ranks and compare the sum with 14, and Five Piles compares it with 13. Five Piles detects a lone king with GetRank() == 13. Nestor's CanDealTo repeats the rank comparison against each card already in the column, and Pelmanism does it once more after its own placement checks. Sibling files have the same pattern: local suit enums, a private Neighbours helper in the Black Hole family, and a sum of 15 in Fifteen Rush. So I want one shared set of card rules that every variant includes. These are same rank, ranks summing to a total, neighbours with a chosen wrap, and named predicates such as IsKing and IsAce.

Because ArePlayable is a member of clPairGame, I will give clPairGame two small members that join it with the shared rules. One checks for a pair of equal rank and the other for a pair summing to a given total. Most ValidatePair bodies then shrink to a single readable call. I considered having each game call the free rank helpers after ArePlayable itself, but that only moves the duplicated conjunction around. Pelmanism keeps its own body because it needs a != b and both cards placed, not ArePlayable. There I only swap the final comparison for HaveSameRank. Five Piles keeps its special case for a single king and now tests it with IsKing().

Dealing has a second kind of duplication. Nestor's and Pelmanism's Deal both finish with Repaint() and ClearSelection(), as do Black Hole, Binary Star, Osmosis and Scorpion. I will rename the per-game override to DealCards and leave the repaint and selection clearing to the base class's caller. I still need to confirm that the base deal path really does both after calling DealCards. If it does not, every converted game would stop redrawing after a deal. DealCard's two boolean arguments are opaque at the call site. Nestor passes true, true, Pelmanism passes false, true, and elsewhere the tableau passes up, up. A facing value such as clFacing::Up or clFacing::Down states the intent, and for tableau deals that depend on position, a helper chooses the facing.

Nestor's DealCards keeps its retry loop. It shuffles and starts over when a card finds no column or reserve, for up to kMostNestorDeals + 1 attempts. The repaint that used to follow the loop now happens in the caller, after whichever attempt finished. Pelmanism still resets turned to 0 after dealing. The order of checks in ValidatePair stays the same, with ArePlayable evaluated before any card is dereferenced, so the new members carry no new null risk as long as ArePlayable still guarantees both cards exist.

Other files must follow: every variant that overrode Deal, and every DealCard caller, needs the rename and the new facing argument. The numeric suit and rank constants in the Spider, Black Hole and Aces Up code give way to named suits, colours and ranks. Black Hole's neighbour test becomes the shared one with explicit king-and-ace wrap. Anything else that overrides Deal or calls DealCard with booleans still needs a sweep, or it will fail to compile or quietly override nothing.

Tests should pin down behaviour, not shape. In Nestor and Patient Pairs, two top cards of equal rank pair and cards of unequal rank do not. In Fourteen Out and Fourteen Up, only sums of 14 pair, and Five Piles needs 13. A lone uncovered, face-up king clears in Five Piles, but a blocked or face-down one does not. Pelmanism never matches a card with itself or with an unplaced card. After any deal, the board should be repainted, the selection empty, and cards should face up or down exactly as before.